The 24-megapixel development benchmark no longer tells us what we need to know. Each run rereads the DNG and writes a real PNG file, so disk I/O is mixed into the numbers. It reports absolute milliseconds per stage that swing with machine load. It says nothing about how development scales across threads, how the bilinear demosaic compares with the default, or what multi-threaded PNG encoding costs. I want the benchmark to report load-independent figures: development on one and two threads, bilinear on two, and PNG encoding, each set against a memory-copy baseline, plus the 1-to-2-thread speed-up.

Today `BM_develop_24mp` writes a 6000 x 4000 sample DNG once into a temporary folder. On every iteration it then reads that file back, develops it with default `DevelopOptions`, and writes a PNG through `write_image` into the same folder. Per-stage times come from `report.stages` plus the read and write, and are gathered in a `std::map`. At the end they become "ms" counters, alongside one `x_memcpy` ratio of the whole run against a memcpy of the three-channel float image. It runs 2 iterations in seconds. Two things are wrong with it. The absolute stage counters drift with whatever else the machine is doing. And the development now takes a thread count and PNGs are now encoded in bands, so the question that matters is how the work scales, which this benchmark never asks.

I keep memcpy of the 288 MB float image as the yardstick, because it is the cost a whole-image pipeline would pay just to move data between stages. Expressing everything as a ratio against it, and the threading as `one / two`, makes the counters read the same on a busy machine. The file read moves out of the loop: `GeneratedDng` now writes and reads once, holds the `DngFile`, and records `ok` when both steps succeed. Each development run then times only the development into the 8-bit buffer, so no file I/O is included. I drop the per-stage map entirely. Stage names in the report are probably no longer a stable thing to key on, and a counter per stage would bring back exactly the absolute numbers I want to avoid.

Inside the loop I run `develop` three times. The first run uses `threads = 1`, the second `threads = 2`, and the third uses 2 threads with `DemosaicMethod::bilinear`. Each result goes into its own accumulator. I keep the two-thread default result by moving it into `image` so the PNG step has realistic input. Pinning the counts to 1 and 2 rather than "one per core" keeps the ratio meaningful across machines with different core counts.

For the PNG I call `write_png_bands` directly on 2 threads into a `FILE*` opened on `/dev/null`. That times the encoder, not the filesystem, and avoids the temporary-name-and-rename path of `write_image`. This is also why `image_output.h` is no longer needed, and `png_bands.h` and `<cstdio>` are. If `fopen` fails, `written` is false. The sink is closed only when it was opened, and the benchmark skips with the error. An error from `develop` skips the same way, and a failed setup skips with a message naming both the write and the read.

The counters become `develop_1thread_x_memcpy`, `develop_2threads_x_memcpy`, `develop_2threads_bilinear_x_memcpy`, `scaling_1_to_2` and `png_2threads_x_memcpy`. I also keep `memcpy_ms` as the mean copy time, so a reader can turn the ratios back into rough milliseconds. Ratios of sums over all iterations equal ratios of means, so dividing by the iteration count is needed only for `memcpy_ms`. The unit switches to milliseconds and the iteration count to 3, which is affordable now that the read and the file write are gone.

This is a benchmark rather than a test, so what I check is that it runs cleanly. All six counters should appear, `scaling_1_to_2` should come out above 1 on a machine with at least two cores, and bilinear should not be slower than the default demosaic. Whether one-thread and two-thread developments produce identical pixels belongs in a unit test on the pipeline, and I should make sure one exists rather than rely on this benchmark for it.